Top-level dialogs can open partly off-screen. When the owner window sits near the bottom-right corner of the screen, or partly off its top-left, a dialog centred over the owner or placed at its corner runs past the screen edge. Its OK and Cancel buttons can then be out of reach. Every non-child dialog, modal or modeless, should open fully on screen. If it cannot fit, its caption and close box should stay visible.

Right now `CentredOrigin` centres the dialog over the owner's window rect, or over the whole screen when there is no owner. It then only clamps the origin to be at least zero. Nothing stops a centred dialog from running past the right or bottom edge. Dialogs placed through `OwnerRelative` probably get no bounds check at all in `CreateFromTemplate`, so a dialog placed by the owner's corner can land off-screen in either direction. I want one rule that covers both placement paths, so `CentredOrigin` goes back to just computing the centre. A separate step then fits the final origin to the screen for anything without `WS_CHILD`. Child dialogs are placed in their parent's client coordinates and must not be moved.

The order of the clamps matters. First I pull the origin back to at most the screen extent minus the dialog size, and only then raise it to at least zero. So a dialog larger than the screen keeps its top-left corner visible and overflows to the right or bottom, which keeps the caption and close box reachable. The test should use an owner near the bottom-right and an owner at negative coordinates. For each owner it should create a modeless dialog and a modal one, and check that the window rect lies within 0 and the screen size on all four sides.